Test helpers load the participant table into the job only in memory, so the CSV file on disk does not match what the test sets up. A run reads the table from its file again, so it may see stale or empty data. Tests should exercise the table they define, written the way the program writes it.

Right now SetRows builds the table from the header and the given rows and feeds it to Job.CsvList().LoadFromString. Then it creates a photo in the Import folder for each row whose photo name is not in AMissing. Nothing saves the table to its file. A run reads the table from the file again, not from memory, so it works on whatever the file held before, probably nothing useful. The fixture in the reference card job has the same gap right after its LoadFromString.

I want the table written through Job.SaveCsvFile, so the file holds exactly what the program itself would write. That beats writing the text to the file by hand, which could differ in line endings or quoting. In SetRows I wrap the call in EXPECT_TRUE so a failed save shows up in the test. In the reference card job I return early before Lists().Init() and leave Ready false, so a failed save stops a run that would otherwise work on a stale file. A test should check that a run's output reflects the rows passed to SetRows.